A chat answer can be arbitrarily long. The store keeps it whole and may not read it back later. An answer longer than the app's bound should fail the same way a broken or malformed reply does, and the forms test should cover that case too.

Today QVChatRoad::chatResult returns any text "result" as the answer, whatever its length. A reply that stays within its byte bound can still decode to more characters than the store should keep. The fix rejects an answer over QVAnswerLimit::kMaxLength by returning nullopt, so it goes through the same failure path as a non-text result. The translator stream gets the same treatment by adding up the length of the pieces as they arrive. I'd rather do that than add a new failure kind, because the screens already handle nullopt correctly: failure text, input enabled, exchange kept.

In this forms test, the failures data table already drives picture checks for failed chat replies. I add one row that sends an answer of kMaxLength + 1 characters to kChatPath and expects the same count of 1 as the other failure rows. It probably snapshots the failure state like "chat dropped" does. The off-by-one bound itself, where exactly kMaxLength is still accepted, belongs in the chatResult unit test rather than here.